Reordering a manual's contents by dragging does not work for the last position. Because the data server only places a document before another one, a document dropped at the end (or past it) cannot be made last with one call. Dropping a row at the end should make it the last document. The order should then be saved all at once, so the manual is never left half reordered.

Today `ManualRecord::moveDocument` takes one DocumentID and a place, and it makes a single `RepositionContents` call. That call means "goes before" the document at that place, counted from 1. So it can put a document anywhere except after the current last one. The caller has to work out that place itself, and the end case has no right answer. I want the record to take what the window knows: the DocumentIDs in the manual's order, the source row and the drop target. It turns them into the needed calls. For a normal move that is one call with target + 1. When `contentsDropPlace` gives the last place and the source is not already last, I make two calls. First the moved document goes before the last one (place `count`), then the old last document goes before it (place `count - 1`).

I keep the mapping in a free function beside `contentsDropPlace`. That way it can be tested without a session. `moveDocument` then wraps the calls in one `Transaction` on the data server's database, so the pair commits together. When nothing would move, it returns without opening a transaction. The manual window's drop handling also needs a look, since it must now pass the order and rows. Tests should cover a middle move, a drop on the last row and past the end (two calls), a source that is already last, and no-op drops giving an empty result.